The "Csoportos befizetések ÚJ!" entry under &NAPI MUNKA opens a group-payment window that is not ready for users. It should behave like the other entries that are not built yet and announce that its function, CSOPBEFIZNEW, is still underway. The same should happen when the older group-payment window forwards to it, so users are not left in an unfinished screen.

Today the menu entry "Csoportos befizetések ÚJ!" leads to a real dialog named "CsopBefizNew". The test OlderGroupPaymentWindowLeadsToTheNewOne scripts the older window's "next" click and then expects that modal to appear, with no messages shown. I want this entry treated like the unfinished ones, such as RECUP_INIT or REGYENLEG. That means it shows the standard "underway" notice naming CSOPBEFIZNEW instead of opening the dialog. I'm routing it through the existing not-built-yet mechanism rather than adding a special placeholder dialog, so the message text stays the same everywhere.

The menu entry and the forward from the older window probably reach the new window through the same code path. Both should then end at the notice. In the tests, I add the case ({"&NAPI MUNKA", "Csoportos befizetések ÚJ!"}, "CSOPBEFIZNEW") to EntriesNotBuiltYetSayWhichFunctionTheyWillRun. In the forwarding test, I drop the scripted CsopBefizNew modal and assert that the only message is underway("CSOPBEFIZNEW"). That assertion shows the older window still hands off, and that nothing else pops up.